The two music-server tests repeat the same boilerplate almost line for line. Each one checks for a missing pulse server and for lame, builds a temp dir, makes a tone MP3, points the child at the server with the pulseaudio SDL driver, and polls the music position in the same sleep loop. The second test repeats that loop twice. This makes the tests hard to read and easy to let drift apart. I want the shared setup and waiting written once, so each test body reads as the scenario it checks. Test behaviour must stay exactly as it is now.

Right now there are two plain TEST cases under MusicServerTest. Each starts by skipping when PulseServer::missing() is non-empty and asserting lameMissing() is empty. Each then makes a TempDir and a Tone with a chosen length (5 seconds in one, 3 in the other) and calls makeToneMp3 into "tone.mp3". Inside runInChild, both call server.applyToThisProcess(), set SDL_AUDIODRIVER to pulseaudio and call initMusic. Then they spin on musicPosition() against a target with a 5 ms nanosleep. The late-callback test waits for musicLength(). The server-gone test waits for 500, kills the server, then waits again for musicLength(). The same code sits in three or four places.

The skip check and the track building belong in a fixture. A SetUp() override can hold GTEST_SKIP and the lame assertion, and GTEST_SKIP inside SetUp stops the test body from running, as it does now. The TempDir becomes a member so it lives for the whole test, and a small toneTrack(seconds) helper returns the MP3 path. The child-side code can't go in the fixture: it runs inside a lambda in the forked child and needs the PulseServer, which each test makes itself after SetUp. So I'll put two free functions in the anonymous namespace. One applies the server, sets the driver and calls initMusic. The other polls until the position reaches a given millisecond value.

Order matters in the late-callback test. setAudioCallbackHook(lateNowAndThen) runs before initMusic today, so the hook must still be set before the helper that calls initMusic. I'll keep that call ahead of it. The wait helper keeps the strict less-than comparison and the same 5 ms nap, so the stopping points don't move. A uint32_t parameter should take both the literal 500 and musicLength(), though I should check musicLength's return type for a narrowing warning.

Moving dir into the fixture changes when it is built. It now exists before SetUp runs, even on a skip. That is harmless, because nothing is written into it until the test body runs. PulseServer and MonitorRecording stay local in the test bodies, since their lifetimes are tied to the server the child kills or records. Both tests switch from TEST to TEST_F with the same names, so the filters and reported names don't change.

No new test is needed. The point is that both existing tests keep passing or skipping exactly as before. The first must still find no hole in the monitor recording. The second must still reach the end of the music inside the 10-second limit after the server dies. If the hook ordering or the wait bounds drifted, one of these would show it.